Packing a table rewrites its records, its memo file and its open index files in place. If the pack is interrupted partway through, the table, the memo file and the indexes can be left half-rewritten and out of step with one another. A failed or interrupted pack should leave all of them exactly as they were before it started, and opening the table afterwards should find them consistent.

Pack compacts records toward the front and truncates, and memo and order rebuilding follow, all directly on the live files. To protect this, a journal in the pack code needs the full paths of every file pack touches, and those files must be flushed first so that copies of them match the table. The table hooks in this file are the index layer's boundary. So I add two hooks here, OrderFilePaths and FlushOrderFiles, rather than letting pack walk ntx orders itself. OrderFilePaths walks FirstOrder and the next links and takes files::FullPathOf of each order whose file is non-null. FlushOrderFiles first calls ReleaseOrders, probably so pending key work reaches the blocks, then runs files::Flush on each order file. It keeps going after a failure so every file still gets flushed, and reports false at the end.

Orders with no file are skipped, and callers only use the hooks when OrdersOpen is true. Pack calls FlushOrderFiles before the journal begins and again before it commits. A test should interrupt a pack on a table with an open index and check that reopening it restores the table, the memo file and the index file together.